The review and checks code (gallery JSON, gallery page, palette PNG, finding reports) declares its free functions and classes in the global namespace and includes headers by bare name. It should live in the VelkoMenuView namespace like the rest of the library, with project-rooted include paths, so names don't collide and includes don't depend on the including folder.

Today galleryjson.cpp includes "galleryjson.h" and "findingreport.h" by bare name, which only resolves when the including file's folder or the include path happens to contain those headers. It then does `using namespace VelkoMenuView;` and defines galleryJson, readGalleryJson and its helpers in the global namespace. The same goes for GalleryPage and galleryHtml, for PalettePng, and for the findingreport functions. A using-directive only lets the definitions see VelkoMenuView names. It does not place them in the namespace, so these globals can clash with other code and read as something apart from the library.

The fix is to wrap both the headers and the sources in `namespace VelkoMenuView { ... }` and to include by menuview/review/... and menuview/checks/.... I wrap each source rather than qualifying every definition, because otherwise the anonymous-namespace helpers would stay global. The explicit VelkoMenuView:: qualifiers in the headers still compile inside the namespace. Callers outside the namespace, probably the command-line tool and the tests, need a look: they must qualify these names or pull them in. A build of the tests will confirm that the declarations and definitions still match.